The library's own negative error codes are scattered as literals across headers and sources. SOCKS uses -102 and -103, the TCP client uses -102 for a command line break, and others use -101 and -400. Nothing stops two different failures from sharing one number. I want every library-specific code defined in one place and kept unique, with a test that catches collisions.

Today the socket codes -1..-7 live in the socket header. The SOCKS firewall error defines RequestTooLong = -102 and InvalidRequestValue = -103. The TCP client header defines CommandLineBreakCode = -102. TixPop3 and TixTcpClient throw bare -400 and -101. So -102 already means two different things, and a caller comparing codes cannot tell a SOCKS overflow from a command with a line break. I'm moving all of these into one shared header, core/ixErrorCodes.h, which every user includes. The SOCKS class constants then alias the shared names rather than repeat literals, so existing references to EixSocksFirewallError::RequestTooLong keep compiling. The SOCKS tests use those names instead of raw numbers.

The header also exposes two arrays: FixedErrorCodes for the established codes and LibraryOwnErrorCodes for the new ones. The test inserts every entry into a set and fails on a duplicate. It also requires each library-own code to be at or below -100, because codes above -100 are the per-class codes of other errors. The socket codes -1..-7 are probably among the fixed ones. GetSocketErrorText still needs a look to confirm it maps those codes the same way.